Turning a file path into bytes for system calls depends on the process locale. Under a non-UTF-8 locale, paths can be encoded differently from how other parts of the app name them. The app should encode and decode paths one fixed way wherever it calls stat, rename, open, mkdir and similar.

In MainWindowModel::stamps the code stats the destinations, seal and policy files through QFile::encodeName. That helper follows the current locale, so the bytes handed to ::stat can differ from those another code path uses for the same file. ConfigSeal, AgentControl, ResticEngine, FileLock, the restore code, the history reader and SmartExclude all make the same kind of call. I want one shared helper in util/LocalPath with encode and decode, and every site switched to it. Fixing only this file would leave these paths inconsistent with each other.

This file needs only the new include and the swap inside stamps. The existence, size and nanosecond mtime logic is unchanged. One exception elsewhere: unnameableReason shows a name that is not valid UTF-8 only as text, so it does not need a path round-trip. A test should stat and decode a path with non-ASCII characters under a C locale and check that the path survives and is found.